The test sources don't follow one consistent layout. Include lists are out of alphabetical order, and several statements run past the line width the rest of the code keeps to. They should be brought into the standard format so that review diffs stay clean and a formatting check passes, with test behaviour unchanged.

In this test file, `<QTimer>` is listed before `<QTest>`, so the Qt includes are not sorted. Further down, the slider-deferral check builds `deferred` in one long line and compares `rig.port->written()` against a nested ternary whose second line is also long. Those lines exceed the width used elsewhere. The sibling test files have the same kinds of drift: misordered headers such as SwitchControl, QFileDialog and SequenceController, and over-long QCOMPARE, mouseClick and newRow calls. So this is a formatting sweep, not a fix to any one file.

I'll sort the includes within each block and wrap the long expressions at argument boundaries. Because "\x0b\xc8" and the hex literals are kept intact, every compared byte sequence stays the same. Adjacent string literals joined across lines concatenate exactly as before. No logic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test tree should then report nothing.